The selection box has two gaps. When it opens as the wizard for choosing a company of version 12, the list does not show the operator's initial sort as the first, empty sort: the No column header should read "No▲". Also, closing the box keeps whatever SysDef.SelectResultText held before. A destination choice (processing type 2) and the take-out list (type 5) should clear that text so they start with no result. Other kinds should leave it untouched.

When the box closes, it writes the settings and stores the sort. The close test checks that only the sort is saved, that the operator's conditions stay, and that SysDef.KyoyuDataAuto keeps its value. Nothing resets SysDef.SelectResultText, so a stale result, for example a pair of PATH entries, can carry over into a later destination choice or take-out list. Those two callers probably read the text as the answer, so a leftover value looks like a real selection. The fix is to clear the text at the right point for syoriType 2 and 5 only. Clearing it for every type would wipe results that other kinds may still rely on. The exact place in the close or start path still needs a look.

Separately, the wizard path opened for version-12 corporations does not reflect the initial sort in the grid header. The header for col::No should carry the ascending mark, "No▲", even when the operator has not sorted yet. The first sort is treated as an empty one that defaults to ascending on No. That probably means applying the default sort indicator when the stored sort is empty.

The tests should pin down both behaviours. In the wizard test, check that PerfectGrid1->HeaderText(col::No) equals "No▲". In the close-by-kind test, seed SelectResultText with "PATH1=/a\rPATH2=/a" before each case. Then expect it to be empty for types 2 and 5 and unchanged for the others, including type 1, which also answers the quit question.